On a terminal, the progress line of `tarvik index` and `tarvik copy` shows the run's raw progress range instead of real work. The copy run's bar goes from 0 to 28, so the line reads something like "14/28" and says nothing about how many articles are done. In the index run's "Writing out Index Files" phase, a bar against an article range means nothing at all. The line should count articles against the number the listing names. During the writing phase it should show how many groups have been written.

Today `Redraw` builds the bar from `pos_`, `lower_` and `upper_`, whatever the run passes to `ShowProgress`, and prints "pos/upper status". It clamps `filled` on both sides. The copy run's range is 0 to 28, so the numbers are bar cells, not articles. The index run's writing phase reuses the same display, even though it is not walking articles at all. The run code drives the bar in its own units, and I don't want to change how the runs report. So the console needs its own article count and its own idea of which phase it is in.

My plan is to keep a `steps_` counter that the run bumps once per article through a `CountStep` hook, and reset it in `CountPhase`. `CountPhase` clears `writing_groups_` as well. When `ShowStatus` receives exactly the "Writing out Index Files" text, the display switches to "N groups written" with no bar. Matching the status string is fragile, but it is the one signal the index run already sends at that boundary. I'll keep the text in one named constant. The caller gives the total through `set_article_total`, taken from the listing. If no total is set, or the listing can't be opened, the count function returns -1 and the total falls back to `upper_ - lower_`. I still need to check that the runs actually call `CountPhase` and `CountStep` at the right points. The header also needs the new members, the setter and the declaration of `CountListedArticles`.

`CountListedArticles` reads the listing through `platform::LineReader` and counts every line that does not begin with '|'. The CLI uses it for copy's total, and after index to note when the listing names more articles than the search reaches. In `Redraw`, `done` is capped at `total`, so the upper clamp on `filled` can go. The multiply is done in `long long`, so a large count cannot overflow before the divide. A non-positive total leaves the bar empty.

Tests should pin down the following. The copy line reads "done/total articles" using the listing count, with comment lines skipped. `done` never goes past `total`. The writing phase prints the group count. `CountPhase` resets both the count and the phase, and an unreadable listing gives -1.